When two panel instances serve overlapping devices, each one resets the devices' durum to 0 on connect and on refresh, and each tries to link to the same device. The grid's "Durum" column shows the other program's state as if it were this panel's. Each device should be served by only one program at a time. A device that another program holds should read "Başka bir programca kullanılıyor" in the grid.

Right now connectDatabase and GuncelButonClick both run an update that sets durum to "0" for every device in the filter. That overwrites whatever another running panel wrote. The grid then shows the durum code through codeText with no idea who owns the device. I am moving to per-device locks that are taken after the table opens or refreshes. A channel may link only while its lock is held, and the door button checks the same lock. The locks are dropped when the links close in discardEverything. In the table model I keep a set of cihazno values served elsewhere. data() checks this set for the Durum column before it falls back to codeText. I split PortNo, Baudrate and GirisCikis off from the Durum fallthrough for that reason.

setServedElsewhere returns early when the set is unchanged. When it changes, it emits dataChanged only over the Durum column, and only if there are rows, the same way setDoorGroups does for its column. A test should pin down three things. A device locked by another holder shows the "elsewhere" text. Its channel never links. Once the lock frees, the normal state text returns.